Some lines in the property dialog sources run past the project's line-length limit. One example is the strength-row setup in the bilateral dialog's OnInitDialog. These lines are hard to read, and they make the formatter's output differ from the checked-in code. Wrap them so the files match the formatting rules again, with no change in behaviour.

In CDlgPropertiesBilateral::OnInitDialog, the call that builds the strength row is written on one line: CreateRow with m_strength, props::kRowBilateralStrength and the CreatePlaceholder call for kIdStrengthPlaceholder. It is longer than the column limit. The delay and rate rows are short enough to stay as they are. The fix is purely cosmetic. I break the arguments after the row constant and align the placeholder call under the opening parenthesis. This matches the existing frequency row in the brainwaves dialog, so the layout stays consistent. Geometry values, IDs and call order stay exactly the same.

The same formatter pass probably touches sibling panels as well: the brainwaves dialog, the segment rows base and the bells panel, including an include reordered into sorted order. I am not hand-tuning individual lines, so I just re-run the formatter over the dialogs. The check that matters is that the code compiles the same and the formatter reports no diffs afterwards. No functional test is needed.